After a run on the final page, the data source box shows the end of its long text instead of the source's name at the start. Focus also stays on whatever box it landed on while the buttons were disabled, so pressing Enter doesn't finish. Both should just work.

After a run, frmfinal::SetOdbcSourceText puts the completed connect string into odbcSource_ ("Text1(1)"). Setting the text leaves the cursor at the end, so a long string scrolls and the data source name at its start is out of sight. The same happens to dbFile_ in Refresh when the work folder path is long, so I'll reset the cursor to position 0 in both places. Scrolling the box or setting alignment wouldn't keep the start visible as reliably.

Migrate disables the buttons while it runs. Qt then moves focus to the next focusable widget, which is probably a line edit, and re-enabling the buttons doesn't give focus back. After UpdateDefaultButton I'll call setFocus on DefaultButton(), so Enter triggers Finish ("Command1(2)"). This has to run before the early return for a failed open, so the failure path gets the same treatment. The test should check that the cursor in Text1(1) sits at 0 and that the page's focusWidget is Command1(2) after a run that starts reload.bat.